Help (and F1) try to open a Windows .chm help file, and on Linux nothing can show that. Help should open the HTML help page for the current UI language in the desktop's browser. Tests need a way to see which document gets opened, without actually launching a browser.

Today OnHelp reads the Language setting from the settings profile and picks a help file name. It starts from OCR_GB.chm, which the Linux desktop has no viewer for. The help documents are becoming HTML pages, and the natural handler for those is xdg-open. The launch itself is a side effect tests must not trigger, so I will hold it in a std::function member, urlOpener_. It takes a path and returns bool, so that a false result means nothing could open the document. The constructor defaults it to OcrCommands::XdgOpen, and SetUrlOpener lets a test record the path instead. Making it a member that can be swapped seems simpler than stubbing the process layer.

The frame also gets an F1 key that emits helpRequested. CreateWindows connects that signal to OnHelp, so F1 and the Help command go down one path. A test should pin down which file each UI language resolves to, that English falls back to OCR_GB.html, and that F1 reaches the opener. When the opener returns false, the user probably needs a message rather than silence.